The value boxes in the editors and the command-line tools (`set`, `apply`, look files) turn text into module values by separate rules. The editors' boxes keep a private copy of the text-to-value logic, so a Single, a BmpSize or a module text typed into a box may be read or refused differently from the same text given on the command line. I want one shared rule for showing a value as text and reading it back, used everywhere. That way a value reads the same, keeps its bits when unchanged, and is refused the same way wherever it is entered.

The value-box binding now carries its own `shownText` and `valueOf` in an anonymous namespace. `shownText` formats a Single with `text::formatSingle` in the box's locale, prints a qint16 with `QString::number`, and passes a QString through. `valueOf` takes a text as-is for a text member. For a BmpSize it parses a number and runs it through `prx::bmpSizeFromNumber`. For a Single it parses it and hands back `current` itself when the new Single would show the same text, which keeps a NaN's payload. The looks conversion code already does much the same for Singles in `singleFromText`, using its own `shown` helper, so the two paths can drift apart.

I want a single public `shownText` and `valueFromText` in the looks conversion layer, taking a locale. The binding then calls `looks::shownText` and `looks::valueFromText` in `show`, `entry`, `textChanged` and `valueChanged`, and its local helpers and the `prx/rules.h` and `text/numbers.h` includes go. I could keep the binding's copy and make the CLI call into the UI layer instead. That would be the wrong way round, though: looks sits below both, and the command line should not depend on the UI. In the looks layer, `singleFromText` can then go through a small wrapper that refuses an empty text as `Reason::ValueEmpty` and names the value. It takes the Single out of the shared result. The old `conversionRefusal`, `emptyRefusal` and `shown` are dropped.

The edge cases are in the BmpSize branch. When `bmpSizeFromNumber` fails with something other than a check error, the shared rule reports the `text::parseInt16` error for the text instead. That covers NaN, or a number below -32768, so the refusal names the text as given. A check error, such as exceeding 32767, is passed through unchanged. The binding relies on `valueFromText` returning `current` when the text reads as the same value. `valueChanged` compares the result with the member's value to decide whether to keep the typed text, so that behaviour must stay exactly as it was. Callers elsewhere, such as the plain-module notes, can also use `shownText` with `numberLocale()`.

Tests should check a few things. A box showing a NaN Single keeps that NaN's bits when its text is retyped unchanged. A comma-locale Single round-trips through `shownText` and `valueFromText`. A BmpSize above 32767 gives a check refusal, while "nan" or a very negative number gives the int16 parse error. Text members come back verbatim. `singleFromText` still refuses blank text with the value's name and otherwise matches the box for the same input.